When an imported model (such as a .pnpro file) is solved with database recording on, the runs of a parameter sweep come out the same in the database. An imported model has no globals. What tells its runs apart is its constants: those defined in the file and those set with --const. Today these constants are written only to the .run.json file, so the globals table is empty for such runs. Each run should record its constants in the database too, with name, type, value and position, so that a sweep over an imported model can be queried and compared like any other.

RunGeneration already describes the run to the database and writes settings.record.globals through writeGVValues. That list is what a model text's sweep varies. For an imported model it is empty. The constants sit in settings.record.constants, and only the .run.json output uses them. So a sweep run with san --const rate=0.5 and then rate=4 leaves two runs in the database that can't be told apart. The simplest fix writes the constants through a second writeGVValues call, right after the globals. Then they land in the same globals table with type "constant". I prefer this to a separate table because the existing queries, and anyone reading a sweep, already look at globals. The positions need a check. The expected rows give rate at position 0 and n at position 1. That should hold when an imported model has no globals and the constants are numbered from zero in their record order. A model that has both globals and constants would need writeGVValues not to restart positions; that is worth a look, but the test does not touch it.

The test builds a small .pnpro with a template "rate" and a constant "n" of value 2. It runs the san binary twice with different --const rate values into one database. Then it reads globals ordered by run_id and position. It pins run ids 1 and 2, positions 0 and 1, names, and the type "constant". It compares values numerically with stod rather than as text, since "4" may be stored as 4.0. The constant n, which comes from the file and not from the command line, must show up in both runs with value 2. That confirms file constants are recorded as well as overrides.